The -k pacing option slows only the streaming and progressive modes. In download mode the callback takes pieces as fast as they arrive, so a slow consumer cannot be simulated. I want -k to also limit how fast the download's callback accepts data.

In download mode, run_download_mode copies the protocolInfo, file, buffer, seconds, quiet and actions from Options into DownloadOptions, but it ignores o.pace. on_piece then handles every piece immediately. So a user who passes -k with a download gets no throttling, and there is no way to see how the library behaves when the callback is slow. The fix is to carry o.pace into a new pace_kib_s field on DownloadOptions and store it on the Sink. on_piece then sleeps for count bytes at that rate before taking the lock. I sleep outside the mutex on purpose: holding the lock while sleeping would also block anything else that needs it.

There are two edge cases. The final call comes with a null buffer and must not sleep. A pace of 0 means no pacing. The usage text should say that -k now applies to downloads. A test should check that a download run with -k takes about size divided by rate, and that without -k it runs unthrottled.